Tagging fails on today's UTF-8 text. Typographic quotes and dashes, numbers, URLs and e-mail addresses get cut badly, and non-ASCII input encodings can't be chosen. Users want a "Modern text" option in the window and tokenizer and --encoding choices on the command line. Their runs should carry these choices through to tagging.

RunSettings today holds only the window's radio-group indexes and the destination folder. A run therefore has no way to ask for the modern tokenizer or for a particular input encoding. The window now gets a ModernText check box inside the tokenizer group, under its two items. The command line gets tokenizer and encoding options. Both need a field to land in, so I add two fields to RunSettings. The first is a bool modern_tokenizer, defaulting to false, so older settings files and first starts keep the classic tokenizer. The second is a TextEncoding, defaulting to kAsIs, which keeps reading bytes as they are. That type comes from core/text_decoder.h, so this header now includes it.

I keep both as separate fields rather than new values of Tokenization. That leaves Tokenization's two items and their saved indexes unchanged. The modern flag only matters when Tokenization is 0. The comments say neither field is a control of the described window. Elsewhere, CurrentRunSettings, OptionsFromSettings, the splitter call and LineStream all need to read these fields. A test should pin down the following: the box starts unchecked and is saved under its own key, older files read it as off, and ticking it sets modern_tokenizer with Tokenization still 0.